In the batch conversion window, choosing an output format with tall options, such as EPS with its page, borders and picture size, squeezes the "Files to Convert" list down to a row or two. The list should stay several rows high whatever the format's options need, and the window should grow instead.

Today the "Files to Convert" group holds the FileList ListTree directly, with weight 100, followed by the row of file buttons. The list has no least height of its own. When the format options area below fills with many measurement fields, the layout takes the height out of the weighted list and leaves it barely visible. The same thing happens in the file requester's browser, so I want one shared constant for the least height, about six rows (96), next to the Space tags in the widgets header.

I could try giving ListTree a minimum height, but the layout already honours Space gadgets with kSpaceSetMinHeight. So I put the list in a horizontal group (mode 2, spacing 0, weight 100). Beside it goes a zero-width Space with that least height and weight 0. The row then cannot get shorter than the Space, and the list fills the row's height. The group creation needs its own ok check. A test should open the batch window, reset the format options to EPS through kQzioOptionsReset, and assert that FileList's box height is at least kFileListLeastHeight. A shared open/cancel fixture would keep that test and the existing pop-up test short.